A script whose constant expression holds a very deep run of nested parentheses makes the script compiler recurse once per opening parenthesis, with no limit. Input like this can come from a fuzzer or any untrusted script, and it can exhaust the stack and crash the process. Such a script should instead be rejected the way other malformed expressions are: with the usual "expression expected" compile error, raised as an ordinary exception the caller can catch. Normal scripts with a sensible amount of nesting must compile exactly as they do now.

In `TScriptCompiler::term()`, a number is returned directly. Otherwise the function requires an opening parenthesis, calls `expression()`, and then requires a closing parenthesis. Each parenthesised sub-expression therefore adds another round of the term/expression recursion on the native stack. Nothing bounds that depth, so a long run of opening parentheses keeps recursing until the stack gives out. `compileScriptBytes` feeds arbitrary bytes into `compileParserScript` and expects problems to surface as a caught `Exception`. A stack overflow is not an exception, so it escapes that handling.

The fix I want is a small counter on the compiler, `m_parenDepth`, with a fixed ceiling declared in the class (`kMaxParenDepth`, 64). `term()` increments the counter before calling `expression()` and decrements it afterwards. It fails with `msg::ExpressionExpected` when an opening parenthesis arrives while the counter already sits at the ceiling. Reusing that existing message keeps the error surface unchanged, and 64 levels is far beyond anything a hand-written script needs. I also considered rewriting the expression parser iteratively with an explicit stack. That would change much more code for no practical gain, because the recursion itself is harmless once it is bounded. A depth guard matches how the neighbouring files handle similar limits, such as the cap on key bindings.

On the exact bound: the check happens after `accept(tk::OpenParen)` and compares with `>=`. Counter values 0 through 63 are allowed to go one deeper, so 64 nested levels compile and the 65th opening parenthesis fails. If `expression()` throws partway through, the decrement never runs and the counter stays high. That does no harm because the compiler abandons the compile on failure, and `compile()` must reset `m_parenDepth` to 0 alongside the other per-run state. I should check whether `expression()` or its helpers recurse in other ways, for example through a unary operator calling back into itself. Such a path would bypass this guard and would probably need the same treatment.

Beyond the header gaining the constant and the member, I am running the formatter over this file. That reflows the one-line switch cases in `section()`, the one-line `fail()` body and a long call in `compileScriptBytes`. None of this changes behaviour.

A test should pin down the boundary in both directions. A value wrapped in exactly 64 pairs of parentheses, placed somewhere a constant expression is accepted, must compile and yield the inner value. The same value wrapped in 65 pairs must throw the compiler's exception carrying the expression-expected message rather than crash. A second compile on the same compiler after such a failure should succeed with moderately nested parentheses, which shows the counter really is reset per run. A very deep input, thousands of opening parentheses fed through `compileScriptBytes`, should simply return.